The kanji data store also carries what the main window is showing: the current kanji number, its text, the reading row count, the goku and return modes, whether goku data has been loaded, and even the executable's folder. As a result, the settings code cannot read or write sorban.ini without the whole kanji store, and the data class mixes file contents with view state. I want the window's current state kept apart from the loaded data, so that settings depend only on that state. The program should behave exactly as it does now.

Today KanjiStore holds the tables cut from the data files and also KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir. TsorbanForm::FormCreate copies m_paths.exeDir into m_store.ExeDir and then calls m_settings.IniRead(m_store). Settings::locate, IniRead and IniWrite all take a KanjiStore, even though they only touch ExeDir, KanNum and ReturnMode. HyouDsp, gokuDsp, gokuRandDClick, R1Click, Panel1Dsp and the StringGrid1 draw handler all read or write these fields through the store. The store's own comment says it describes what the program knows about the kanji, and these fields have nothing to do with that.

My plan is to move the seven fields into a small settings::Selection struct and pass it by reference next to the store. The form gets an m_selection member and a new constructor parameter. Settings::locate should take the folder as a plain string. IniRead and IniWrite should take a Selection, so the settings header only needs to forward-declare Selection. One alternative is to keep the fields in the store and just pass the three values Settings needs. That would leave the store owning view state, and the window code would still reach into the data class for them. Another is to put them on the form, but the search windows share this state through SearchContext, so a separate object that both can reference fits better.

ExeDir moves too. That means FormPaths loses exeDir, and FormCreate no longer assigns it. The code that builds the form, probably main, has to fill Selection::ExeDir before FormCreate runs, because IniRead uses it at once to find sorban.ini. HowtoUseHelp1Click falls back to ExeDir when manualDir is empty, so it has to read it from the selection as well. SearchContext needs the selection added, and every search window that uses KanNum or calls back into HyouDsp will need a look.

There is one catch in IniRead. It currently checks KanNum with data::KanjiStore::isKanjiNumber. Keeping that call would pull the data header back into settings, so I will check against a local bound instead: KanNum below 1 or above 1026 becomes 1. That number has to match what isKanjiNumber accepts, probably 1..MaxKanji. I need to confirm this, or a valid last kanji could be reset, or an invalid one let through to KanjiText. GokuLoaded is another subtle case. The goku tables still go into the store through LoadGokuData, but the flag that says they are loaded moves to the selection. That is fine as long as only one selection and one store exist, which the store's comment says is the case.

The behaviour inside HyouDsp must not change. It still clears GokuMode unless both GokuMode and ReturnMode are 1, it sets KanjiNow to an empty string for an unknown number, and it records YomiRows as the raw count c, not the clamped count. The draw handler compares rows against YomiRows, so that number has to stay unclamped.

Tests should check that IniRead sets KanNum and ReturnMode on a Selection from a file, turns KANNUM 0, 1027 and negative values into 1, and keeps 1 and 1026. They should check that IniWrite writes them back to the path locate picks for a given exeDir string, including the read-only and system-folder fallbacks. A form-level check should confirm that toggling goku mode and return mode still changes the same labels and colours as before.